A ranking limited to a date range is slow on large sales tables. For every new stored date it builds a QDateTime and compares date texts, and it keeps a hash map of all those dates. Range rankings should run about as fast as the full ranking. They must give exactly the same answers for every bound text, valid or malformed.

Today RankingRunReader::read keeps an unordered_map from each record's raw stored date to a pair of bools. On a miss it converts the record to a QDateTime and asks RankingDateRange, which writes the order date as text and compares it with the bound texts. A record's timestamp is finer than a day, so the map grows with nearly every record and each miss pays for formatting text. I want to parse the two bounds once into year, month and day numbers, held as optional arrays of doubles, where an empty optional means the bound is not a date text. Each record's day then becomes a number comparison. In the reader I take the Julian day from the raw OLE value and cache only the last day tested. Records of one day often follow each other, so that one cached day saves most lookups.

The risk is drifting from the text semantics. Zero-padded versus unpadded months, "2024-3-5", two-digit years, a time appended to the bound, out-of-range months, stray spaces, years below 1000 or above 9999, negative years and an invalid day all have to match what the text comparison does. A test should cross every such bound as start and end with days at both midnight and 23:59:59, and expect equality with RankingDateRange. When a table has no order dates, probably no record falls inside the range, so the reader skips every record.